When a sync batch entry carries a photo, it is written to a temporary file before upload, but a failure from closing that file is ignored. That can let a truncated photo get uploaded as if it were complete. A close failure should count as a failed write, matching how other temp-file writers are handled.

In UploadBatchEntry the photo bytes go to a file made by mkstemps, with a suffix picked from the mime type (.gif or the .jpg default among them). The code does one ::write, compares the count to the byte size, then calls ::close and discards its result. Only the write check decides whether photoPath is set. A deferred write error reported at close is lost, and the descriptor is managed by hand. The other temp-file writers are moving to the TFd wrapper from common/cpointer.h. Its Close() returns success, and it closes on destruction, so I use the same pattern here rather than adding another manual close-and-check.

I wrap the mkstemps result in TFd, test it with its bool conversion, and write through fd.Get(). I fold fd.Close() into the written condition with &&, so a short write skips the explicit close and leaves it to the destructor. Only a full write followed by a successful close sets photoPath. The branch taken when written is false stays as it is. The single-write assumption also stays, unlike the looped write in ThroughFile. A test should show that a write or close failure leaves photoPath unset and that a good write still yields the path ending in the suffix.